The program classes name their accessors inconsistently. The main window comes from `mainWindow()`, and the Varnok program's model comes from `model()`. Together with a fixture that already wraps these as `window()`, `model()` and `shared()`, this makes test and benchmark code read unevenly across the Varnok, Sarnith and Pellizo programs. The accessors should use one shorter naming scheme, and every caller in the tests and benchmarks should follow it so that everything still builds and passes.

Right now the text-fit tests, the print-dialog test, the benchmark setup and the test fixtures all reach into a program object through `mainWindow()`, and into the Varnok program's model through `model()`. The fixtures then wrap these as their own `window()` and `model()`, so one concept ends up with two names depending on where you stand. The accessors are being renamed to `window()` and `shared()` on the program classes. That means every call site has to switch over: `program.mainWindow()` becomes `program.window()`, and `program.model()` becomes `program.shared()`. The Varnok code that writes flags such as `NaturalUnitsFlag` and `SequentialFlag` therefore now reads `program.shared().shared.…`.

I could keep the old names as forwarding aliases, but that would leave the very inconsistency this is meant to remove. Renaming every caller outright is cleaner. The fixture helpers keep their own names, `window()` and `model()`, and only change what they forward to, so the tests that rely on them need no edits. Pellizo's `relativeWindow()` stays as it is. No behaviour changes, so the existing text-fit tests and benchmarks serve as the check: they must compile and still report empty problem lists. I still need to search the rest of the project for any remaining `mainWindow()` or `model()` callers on program objects.